The sound-server tests are flaky on loaded machines. In the test that plays a tone into the null sink and reads it back through the system tap and the application tap, the tone lasts only six seconds. A slow machine can reach the later checks after the tone has stopped, and then they measure silence. When a level or frequency check fails, nothing says whether the player itself ran dry, or whether the capture simply never took in enough sound. I want the tone to still be playing whenever the test listens. I also want every failure to report player underruns, and a stalled capture to be reported as a stalled capture.

Right now the system-tap test starts its player with play_tone at 6.0 seconds. It then waits for the application to appear and opens two captures one after the other. Each capture reads through newest(), which polls total_written() until a sample count is reached or a 15-second deadline passes. The 15-second bound alone is longer than the tone. On a slow run the later reads, especially the application tap opened last, can land after pacat has finished. read_tone then measures silence and reports a level or frequency that is off, which looks like a capture bug.

The fix for timing is to make the tone outlast any wait in the test, so I'll use a named duration of 120 seconds. That covers three 15-second deadlines plus the polling for the app. The daemon stops the players in teardown, so a long tone costs nothing once the test ends. I could try to tighten the waits or restart the player before each capture. That would add fragility, and it would not match how the other tests leave a tone running.

newest() also has a quiet failure mode. When the deadline passes it returns whatever the ring holds and says nothing. I'll put an EXPECT_GE on total_written() against the wanted sample count, with a message that the capture stopped taking in sound. That makes a stalled capture show up as its own failure instead of a wrong level.

On the diagnosis side, PulseDaemon is gaining per-player logs and a player_underruns() count of "Stream underrun" lines. In this fixture I'll add an underruns() helper that formats the count. I'll stream it onto each level and frequency expectation, for the system tap's left and right channels and for the application tap. The application-capture tests get the same helper on their hears() assertions. The continuity tests attach it to their head, missing and count checks, so a gap can be traced to the player rather than the capture. lost_frames gets its own message instead, since it counts frames the capture itself dropped.

No new test is needed. The existing expectations should pin down that the tone still reads at kExpectedDb within 0.5 dB and at kFrequency on both taps, under load. When they fail, the message should tell apart an underrun, which is a real gap in what the server played, a capture that stopped filling, and a genuine measurement error. The player's larger server-side queue, set in the daemon helper, should make underruns rare. The count shows when one happens anyway.